The names of the vessel's table files and the data alias live only in the Corvel library's constants header, so the datalogger plug-in and the tests either spell out strings like "AnalogConfig.DB" themselves or reach into Corvel's namespace to get them. The plug-in's data module already hard-codes eight file names. That is two sources of truth for one schema, and they can drift apart. Table file names and the data alias should come from one shared place that every component uses, and the Corvel library and its tests should keep behaving exactly as they do today.

Right now CorvelConstants.h declares kErrLogTable, kUnitsConfigTable, kVarConfigTable, kMeanDataTable, kMeasDataTable, kCounterConfigTable, kAnalogConfigTable, kBBoxesTable, kScreenSystemTable and kEngineChannelsTable, plus kDataAlias = "QVN", all in the corvel namespace. TDM_Corvel's constructor pairs each of its ten Table members with one of these names and points them at kDataAlias. The RT6000 plug-in's TDM_Datalogger does the same job with string literals such as "A-Boxes.DB", "Sensors.DB" and "MeasData.DB", and it uses corvel::kDataAlias. So one module owns names it has no business owning, and the other repeats them by hand.

The underlying problem is that these are schema facts, not library facts. A shared schema area already exists, because both modules call schema::declaredTable to look up field definitions. The names belong next to that, in a header under shared/schema, inside the ventrix::schema namespace. The plug-in also needs A-Boxes, C-Boxes and Sensors, which Corvel never declared, so the shared header has to be a superset of the old list. I'm also moving the unqualified schema, tableutility and errorlog references to ventrix::, because the shared code appears to be settling into that namespace. In Corvel_DM that means writing out ventrix::schema::declaredTable and ventrix::tableutility::setErrorSink/setSideTableFolder in full.

I could leave the Corvel constants in place and make them aliases of the shared ones. That would keep the test files untouched. But that keeps two spellings alive and invites new code to pick the wrong one. I'd rather delete the block from CorvelConstants.h and fix every caller, so the compiler finds any stray use for me. The errorlog names get a different treatment. Callers of the library really do use errBeep, errSimpleBox and the rest as part of its vocabulary, so in that header I'll keep a type alias and inline constexpr copies pointing at ventrix::errorlog, instead of the using-declarations.

Because the Corvel constants go away, every user has to change. That includes Corvel_DM.cpp, the plug-in data module, the convert test environment header (wire() uses kEngineChannelsTable and kVarConfigTable), and this analog/counter convert test. In the test, each run(...) and stored(...) call that names AnalogConfig, CounterConfig or EngineChannels needs the ventrix::schema:: qualifier and an include of shared/schema/TableNames.h. I'll add the include directly in each file rather than relying on it arriving through ConvertTestEnv.h, so each file states what it depends on. Other users of the removed constants probably exist elsewhere, and a full build will show them.

The main edge case is the literal values. They have to stay byte-for-byte identical, including "B-Boxes.DB", "Screen_System.DB" and alias "QVN". setTableName and declaredTable look them up by string, so a typo would silently stop the field definitions from loading instead of causing a build error. The plug-in passes c.name through QLatin1String, so the shared constants must stay plain char arrays, not QStrings.

For tests, the existing analog and counter convert tests are what protect this change. If StoresSignalAndValue, StoresInstantValue, the missing-row and zero-span cases, and ChannelFilterStays still pass against the same tables, then the shared names resolve to the same files Corvel used before. I'm deliberately not changing any expected values. It's worth checking that the test SQL, which names the tables inline (INSERT INTO AnalogConfig ...), still lines up with the file passed to run(), because that pairing is now the only thing tying the string constant to the real table.